The console-control source uses qApp without including the header that declares it. It compiles only because some other include happens to bring that header in, so any include cleanup can break the build. It should include what it uses, and its one-line queued lambdas should match the project's formatting.

The TStdinLines constructor starts a detached thread that reads stdin. For each chunk it reads, it queues a lambda on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls Take on a QPointer-guarded self. When reading ends, it queues End the same way. qApp is a macro from QCoreApplication, but the file includes only ConsoleControl.h, QPointer and QSocketNotifier. It probably gets the declaration through one of those. Includes are being shuffled elsewhere in the project, for example a benchmark now pulls in BenchCommon.h, so relying on that chain is fragile. I'll include QCoreApplication directly rather than move it into ConsoleControl.h, because only the implementation needs it.

While I'm in the file, I'll expand the two one-line lambdas into the multi-line layout the formatter produces. The behaviour stays the same: the same self check, the same queued delivery to qApp. No test is needed beyond the file building on its own.